The test fixture's record of host-to-device command packets is a type nested inside SimFixture. Helpers and assertions outside the fixture class have to spell it through the fixture, which is awkward. The record type should be usable directly at namespace scope without changing what it holds.

SimFixture currently declares Sent as a protected nested struct carrying command, length and offset, with a defaulted operator==. The SentOn overloads return vectors of it. Because it is nested and protected, any free helper, matcher or comparison outside the fixture has to name it as SimFixture::Sent and can run into access limits. The out-of-line definitions in the source file also have to qualify the return type. I will move the struct out to namespace scope beside kMouseRow and kPadRow. Its fields and defaulted equality stay exactly as they are. I keep a short comment on SentOn saying it returns packets in the order sent.

I prefer moving the type over adding a public alias inside the fixture. An alias would keep the coupling to the fixture and add a second name for the same thing. In the source file, the SentOn definitions switch to returning std::vector<Sent>. Their bodies already use the unqualified name, so they need no other change. Other test files that write SimFixture::Sent will no longer compile, so I still need to search for that spelling and update it. No new test is needed. If existing tests that compare SentOn results against brace-initialized Sent values still compile and pass, equality has been kept intact.